Stage 10's first boss, the one that flies between waypoints, lets drops fall from above, and each drop is shown by a mark at the top of the view when it is let go. From its present flight height the nearest drop reaches a standing hero's head in about 5 steps. That is too soon for a player to react and roll clear. A drop should stay over the hero's head for at least 8 steps: about 4 to react and 4 more for a roll of some 45 px. The boss must still fly over a standing hero, and nothing else about the fight should change.

The boss's flight waypoints sit at kWaypointFlightY, 340, with the floor's line at 432. That keeps its feet above a standing hero's head, whose body reaches 85 px over the floor. It lets a drop go between 50 and 100 px above its own height. From 340 the lowest release is close to the head line, so a drop falling straight down reaches it in about 5 steps. A reaction takes 4 steps and a roll needs 4 more to carry the hero about 45 px, so a hero standing where a drop lands cannot get out from under it.

I will lower the flight waypoint's y to 278, which puts the boss higher in the view. Every drop then starts further up and falls longer. I prefer this to changing the drop's release offset or its fall speed. The boss's height is the one number that also sets how long its dive falls, and the comment wants that to last as long as a drop does. I have to check that its feet at 278 stay clear of the gauge's bar below them and stay in view under its top at 182. The existing tests need to keep passing: the boss still flies over a standing hero between waypoints and does not fly low except near where it leaps from a landing. I also need to rewrite the comment by the arena setup to say why the drops fall 8 steps or more, and update the file's opening summary to name the new property.

The test plays stage index 9, arena 1, with the screen-only player for up to 12000 steps. It records the smallest head top from the hero's box while he stands, with heroState 0. It follows type-15 actors, the drops, keyed by pointer, counting steps from when each is first seen with its box bottom above the head line. A drop first seen already at or below that line was not let go from above, so it is skipped. A drop that vanishes early drops out of the map and is never counted. When a tracked drop's bottom reaches the head line, its step count feeds a minimum.

The test should check three things: the stage finishes, at least one drop comes down to head height, and the shortest such fall is at least 8 steps. It is probably a little lenient, because the head top can only move up during play, so drops seen early are judged against a lower line. Since it takes the minimum over the whole run, that should still pin down the worst case.